When the shown side switches between the base model and its dual, the panes that show that side are only repainted. Their titles stay as they were, and their framing still fits the old model, so the new side can be clipped or drawn small. Panes should update their titles, reframe and redraw whenever the side changes.

Today, when a dual pane or a base pane is activated, the code writes poly->mShowDual directly. This happens in RefreshNetsMessage and in SetViewType. Writing the field bypasses Poly::SetShowDual, so the face reselection and the notifications never run. Even SetShowDual only asks the two "shows dual" view kinds to invalidate. Invalidation repaints a pane, but it neither recomputes the caption nor asks for a new fit. The geometry radius of the dual can differ a lot from the base, so the old framing is wrong for it.

I will route both call sites through SetShowDual. I will also add a free RefreshViewsOfKind next to FitViewsOfKind. For each matching pane it calls UpdateCaption, sets kFitNormal and calls Invalidate(true). I prefer this to calling FitViewsOfKind and InvalidateViewsOfKind in sequence, because I need the caption too and want one pass over the views. The notifier interface gets a default that falls back to fit plus invalidate, so other notifiers keep working, and the frame's notifier forwards to the new function. A test should flip the side and check that the panes are framed whole and large from pixels. That includes the compound on the dual side, whose radius probably needs the base block's scale rather than the shown block's.